The enumeration benchmark tells me too little about where the library's time goes. It runs with the default logging rules, so debug output is timed along with the work. The server builds every list reply from its store inside the timed loop. The first timed rounds also carry the costs of a fresh connection and of heap growth. I want to see the library's own cost of reading a large list, apart from the server making the reply, with steadier timings. At the end of a run I want a one-line summary: the library's time over the plain read's, in real time and in CPU time.

Today the file registers four benchmarks: BM_ListLibrary, BM_ListPlain, BM_WalkLibrary and BM_WalkPlain. Each uses real time, milliseconds and the default minimum time. The list pair talks to g_list, which holds 20,000 signals. For every request that server builds the reply from its store, so the time spent making the reply is inside both the library's timing and the plain read's. main leaves the logging rules at their defaults on purpose. The run ends with Google Benchmark's table and nothing else, so comparing the library with the plain read means dividing numbers by hand.

The comparison I care about is the library's reading of the bytes against simply receiving them. Three things blur it. The first is the server's own work per reply, which is shared by both sides but still adds to each. The second is the early rounds on a new connection: a multi-megabyte reply crosses in smaller rounds until the windows grow, and the server's first lists grow its heap. The third is debug logging, which costs time that an operator would probably not pay in a tuned setup.

For the server's work, I won't strip the store down. I'll add a third server, g_replay, on node 3. In fillList I'll capture the list payload once through s->list, wrap it with SimBytes::sessionReply, and script it as a SimFault on EnumRes with times set to -1, so it probably answers every request with those fixed bytes. Both benchmark pairs then run against the same bodies, listLibrary and listPlain, which take the server as a parameter. Four thin BM_ wrappers pick g_list or g_replay. That keeps the original numbers comparable with the earlier ones and adds a Replayed pair in which only the transfer remains next to decoding. I need to check that the replayed frame matches what the library expects for the request the plain read sends with request(20, 2, ...), including the session field. The bytes counter from listPlain should come out the same for both servers.

For warm-up, both sides make kWarmUps exchanges before the timed loop. On the library side these lists are freed with qDeleteAll so they don't build up. Every benchmark also gets MinTime(3), so that one slow first iteration doesn't dominate the result. For logging, I'll set QT_LOGGING_RULES to "*.debug=false" before QCoreApplication is built, but only when the variable is empty, so anyone can still choose their own rules. The old comment about operator defaults goes.

For the summary, a RatioReporter derived from ConsoleReporter in tabular mode keeps the normal console rows. It also records GetAdjustedRealTime and GetAdjustedCPUTime per function name, skipping runs that errored. After RunSpecifiedBenchmarks I'll flush stdout and print three ratio lines: list, list with the reply replayed, and walk. printRatio quietly skips a pair when either side is missing, for example when a benchmark filter ran only one of them or a connection failed. Every benchmark uses milliseconds, so the ratios have no units. CPU time is the benchmark thread's own, which leaves out the simulator thread. That is why it tells me more about the library than real time does.

Shutdown must also stop g_replay. There isn't a unit test for the benchmark itself. The check is a run in which all six rows appear, the two plain reads report the same byte count, and all three ratio lines print. The library's handling of long, fragmented and truncated list replies is tested elsewhere. That matters here because the replayed reply is the same large frame.